The code that saves notes verifies a finished write in two places: the ordinary commit path and the bulk-write path that bypasses the device. Each compares the file size against the expected byte count, builds the "Only %1 of %2 bytes could be written." message, cancels the write and commits. The two copies can drift apart, so a fix to one may never reach the other. One shared verification and commit routine should serve both paths, with the same messages and outcomes as today.

Right now `commitComplete` flushes the `QSaveFile` and compares `file.size()` with `file.pos()`. On a mismatch it reports the translated "Only %1 of %2 bytes" text, or `errorString()` if the flush failed and a string is set, then calls `cancelWriting()`; otherwise it commits. In `writeWhole`, the platform-specific branch writes behind the device's back, so `pos()` stays at 0. That branch carries its own copy of the same size check, message, cancel and commit, with `total` as the expected count.

I'll move the shared body into a helper in an anonymous namespace. It takes the flush result and the expected byte count as parameters, so the helper itself does not depend on `pos()`. `commitComplete` stays a thin public wrapper that flushes and passes `file.pos()`, keeping its signature for existing callers. The `writeWhole` branch passes `flushed = true` and `total`. With `flushed` true, the helper always picks the translated message, which matches what that branch produces today. The commit-failure handling in the helper should already set `errorString()` the way the inline copy did, but I'll check that before deleting the copy. I'd rather not have `writeWhole` flush and rely on `pos()`: the device never saw those bytes, so `pos()` would report 0 and every save would fail.

Tests should cover both paths. A short write on the direct path must report "Only X of total" and leave no target file. A failed flush on the normal path must still surface the device's error string. A complete write through either path must commit and produce the file.